The dispatch-miss and BRK diagnostics are spread across about sixteen loose globals: counts, last-miss details, a ring of recent misses and a list of unique miss addresses. Nothing puts them back to a clean state as a whole, so test fixtures and tools that start the machine fresh can carry counts and ring contents over from earlier runs. I want these diagnostics kept together as one record, separate from the machine's state, with a single way to reset them. Tests and helpers should read the counts and the last-miss fields from that record.

Today the miss logger writes to separate globals such as g_dispatch_miss_count, g_miss_count_any, g_miss_last_addr, g_miss_last_bank, the g_miss_ring array with its head and count, and g_miss_unique_addrs. Each has its own definition and default. The caller-name buffers start as "(none)" and everything else starts at zero. There is no single way to restore all of them. The file-static "last key" values that suppress repeated prints stay at their last value too, so a new run may skip the first print for a site it already printed.

My plan is to gather every field into one struct with default member initializers that match the current starting values. The globals become one instance, g_dispatch_diag. A reset function assigns a default-constructed value to it and also sets the brk, miss and inline last keys back to -1. I considered adding a reset that clears each global by hand. That duplicates the defaults and drifts as soon as someone adds a field. Value-initialising the struct keeps the declaration and the reset in agreement.

Every reader has to follow the rename. In this test file, the address/bank lookup test snapshots and compares dispatch_miss_count and checks last_addr and last_bank. The miss-body test checks the count and last_addr. The flow, kernel and hits "miss mark" helpers and the tiles and sets tests change in the same way. The host-frame reset also loses its _for_test suffix, so the two vblank/NMI tests here and the machine-start helpers call host_frame_reset. One hits start helper also drops its host-frame reset call and a duplicated runtime_set_vblank_state(0, 0). Whether that setup still resets the host frame somewhere else needs a look.

The tests should confirm that a lookup miss bumps dispatch_miss_count by exactly one and records the address and bank. A hit must leave the count unchanged. Calling a miss body directly must report its own address. A further test would be worth adding: after the diagnostics are reset, the counters, the ring and the unique-address list should be empty, and the caller buffers should read "(none)" again.